When a process cannot be stopped for an unexpected reason, the message reads "停止失败：" followed by the system's own error text. That text is usually English and names the call rather than the cause. Users should instead get a Chinese sentence saying why, for any error number.

Today `ProcessController::stop` maps `LV_SIGNAL_IDENTITY_CHANGED` and the other known signal results to fixed Chinese sentences. The default branch appends `QString::fromLocal8Bit(std::strerror(result))`. On most desktops that yields something like "No such file or directory" in the middle of a Chinese sentence. Other places already write their own errno tables: history export's `failureSentence` and the update failure text's `system`. Those tables differ from one another in wording and in coverage. Rather than add a third table here, I'll move to a shared `ErrorCause::sentence(int)` in core/common. It gives one Chinese sentence ending in "。" for each errno the program's calls can meet, and a general sentence naming the number otherwise. The existing callers delegate to it, and the application-file read failure uses it too.

In this file the default branch becomes a concatenation with that sentence, and `<cstring>` goes away. The existing EIO case in the test now expects "停止失败：读写磁盘时出错。". I'll also add a test that loops from 2 through `EHWPOISON + 1`, so it includes one number the system doesn't know. Values equal to `LV_SIGNAL_GONE` or `LV_SIGNAL_IDENTITY_CHANGED` are swapped for an arbitrary unknown number, because those hit other branches. For each value the test asserts the prefix, the final "。", and no Latin letters.